Form pages currently have no way to trigger the main window's calculation steps on their own, so a recalculation only happens when the user switches pages. Also, leaving the material-summary page does not account for whether demolition data changed, so dependent results can go stale.

Right now enterFormPage builds a PageFormInput through pageFormInput(page) and hands it straight to form->load. The only place TfrmDGXM drives a recalculation is pcDGXMChanging, which calls runSteps with whatever PageDispatch returns. A form that wants to recalculate while it is open has no route back to runSteps. Rather than give every form a pointer to TfrmDGXM, I attach a callback to the input before loading it. The callback wraps runSteps and takes a StepList. That keeps forms decoupled from the main window and lets the dispatch logic stay where it is. The lambda captures this, so it has to stay valid only while the window owns the form. I should still check whether any form keeps the callback past that point.

For the PageCJHZ branch, PageDispatch::afterMaterialSummary also needs a flag telling it whether demolition changed. So the changes struct needs a demolitionChanged field, and the PageDispatch signature has to grow to match. Tests should pin down two things. First, afterMaterialSummary returns the extra steps when demolitionChanged is true and the unchanged set when it is false. Second, a loaded form that invokes calculate actually runs the given steps.